The touch-control code builds its TouchCall results with positional brace initialisers such as {TouchCall::Key, {true, arrow.code}, down} and {TouchCall::LookOn}. These depend on the exact order of the struct's members and leave the rest implicitly filled, so any reordering or new member silently changes what gets set and may draw compiler warnings. Every call site should instead set its fields by name, while the calls emitted and what they carry stay as they are.

Today changeKeys pushes a Key call built positionally from kind, key and down. look and at start from a brace-initialised TouchCall with only the kind, then assign x and y. touchStart pushes a bare {TouchCall::LookOn}. All of these rely on kind being the first member and key and down following in that order. I want one small helper in the anonymous namespace that default-constructs a TouchCall, sets kind and returns it. Each site then assigns only the members it means to fill, by name, such as key and down for arrow presses and x and y for look and positional calls. I prefer this to designated initialisers because those would still be tied to declaration order and may not be available under the language standard in use. A constructor on TouchCall would mean changing the type, and that needs a separate check.

The edge case is that fields a site does not set now take whatever default TouchCall gives them. I need to confirm those defaults match what the old value-initialisation produced, probably zero or false. The tests that build TouchControls positionally as {800, 400} have the same fragility and should switch to setting width and height by name. The existing touch tests should still pass unchanged. They pin down the order of arrow key releases before presses, LookOn before Look, and the rounded Hover coordinates.